Several hub-panel test suites carry near-identical copies of the routine that selects device-table rows and then notifies the panel as a user's clicks would. The copies drift and must be edited one by one. Each test should share a single selection behaviour so they stay consistent.

In the end-to-end test, Select maps each serial to a row with RowOf and checks it with QVERIFY2. It first clears the table's selection model, then selects each row as a whole-row range. It sets the current index to the last serial's row without updating the selection, and calls m_panel->OnDeviceTableClicked on that index. The batch, panel and ONVIF tests each hold their own copy of the same selection-model sequence. The cause is plain duplication.

I move that sequence into one helper, ZeltTest::SelectRows(m_panel, rows). Here, Select gathers the rows in the given order and still checks each one with QVERIFY2 before any selection happens. That keeps the serial-specific failure message. Order matters: the last entry still has to become current and receive the click. An empty serial list was already undefined, because serials.last() was called on it, and it stays a caller error. The other suites switch to the same helper, and the panel test's W also goes through a shared child lookup. Existing multi-select tests should pass unchanged, which shows the behaviour is the same.